The solver spends much of its time in two hot paths. The first is the per-state walk in Expand, which grows the reachable region layer by layer. The second is the bound lookup in Estimate, which runs for every key. Both do more work per step than they need to. The walk masks the neighbour set twice, and it scans for emptiness only after the merge. The bound lookup always goes through the general nested loops over byte groups, even though nearly every platform maps to a single byte. I want these paths tightened without changing any search result or outcome.

Today Around takes a bit set and returns the neighbouring cells. It shifts by one for left and right and by 16 across lane rows, carrying between the four 64-bit words. It then masks with LaneRows, or LastWordRows for the last word, so that spill into spare rows falls away. Both callers then AND the result again with passable, and Expand also ANDs with ~region. So every layer pays for a board mask that the next mask makes redundant. Expand also sets `any` in the same loop, after the merge, and only then checks whether the layer is empty.

The fix I want is to give Around the mask directly as an `open` argument and have it AND with that. Provided `open` holds only board cells, the spare-row and past-the-last-column bits are cleared by the same AND. That holds because passable is a subset of the board, and so is anything derived from it. In the region-fill helper I pass passable and merge next straight into region. In Expand I keep a running `open` that starts as passable & ~region. Each layer removes what it reaches from it. I test the four words of next for zero before merging, and break early if they are all zero. I thought about keeping Around's board mask and only dropping the caller's mask. That still costs two ANDs and keeps the ~region work. Folding the region exclusion into a shrinking `open` is cheaper and reads as "cells the walk may still reach".

One edge case is that `open` must never contain spare-row bits. If passable is ever built from a source that sets them, the walk would leak into them. I should check how passable is constructed before relying on this. The start cell is in region before `open` is formed, so it is excluded correctly. The empty-layer break happens before layers[layerCount++] is written, the same as the old `!any` break. So layerCount and the layer contents are unchanged.

For the bounds, each BoundAt holds per-platform byte groups in bytes[2]. Estimate loops over every byte of the first group and, for two-platform bounds, over every byte of the second. From that it forms the corner pairs and takes the best value. In the usual case each group has exactly one byte. I'll precompute a `single` flag when the bounds are built. It is true when bytes[0] has size 1, and either count is 1 or bytes[1] has size 1. When the flag is set, Estimate reads the corner bytes directly and calls At once. It returns Lost if At returns Lost, otherwise it folds the value into h and moves on. This has to match what the general loop yields for a one-element group. With one combination, the best over combinations is just that value, and a Lost there makes the state Lost. I should reread the loop's handling of Lost to be sure it returns Lost in the same situation and does not skip it.

A tempting alternative is to special-case inside the loop. The flag computed once at construction keeps the branch out of the inner loops and costs one bool per entry.

For tests, I want region fills and Expand's layering to match the old results on boards whose passable cells touch the last column and the final lane rows. That is where spill would show. A state whose walk finds no new cells should stop with layerCount 1. Estimate should give identical values for bounds with single-byte groups and multi-byte groups, including cases that are Lost. Full searches on the existing puzzles should keep the same outcomes and solution lengths.